When a user can't open a serial port, the hint names the group that owns the device node, even if that group has no read and write access to it. A user who follows the hint and joins that group still can't open the port. The hint should name a group only when membership actually lets the user open the port. Otherwise it should name no group.

Right now PortGroup looks up the group that owns the device node, and the existing test checks that a node chowned to gid 65534 comes back as "nogroup". Ownership doesn't settle anything, though. If the mode bits withhold group access, for example 0600 or 0640, joining that group doesn't help. Gid 0 is another case: root's group is not something to tell a user to join. So PortGroup should return a name only when the group holds both read and write permission, and the port opens read-write. The root group case probably needs its own rule, and I still need to check how PortGroup resolves names. It should return an empty string in every other case, the same as for a missing node.

I'm turning the test into a table over gid and mode. Gid 65534 with 0660 gives "nogroup". The same gid with 0600 or with 0640 (read only) gives an empty string, and gid 0 with 0660 gives an empty string. Each row chowns and then chmods the same fake node, and the failure message prints the gid and mode so a failing row is easy to find. The test needs sys/stat.h for chmod. The nonexistent-path check stays as it is.